Two tests, the child-process test and the process-lifetime test, each do the same thing by hand. They open two pipes and fork. Later they wait up to ten seconds for a "held" pipe to close, and if it doesn't, they kill the leftover processes. The copies can drift apart. I want one shared way to do both steps so that each test reads as its intent and cleanup behaves the same everywhere.

Right now ABoxHoldsNoLockAndGoesWithTheGame creates the report and life pipes with ::pipe, asserting each call, and then calls ::fork. Later it builds a pollfd on life[0], polls with a 10000 ms timeout, and expects that poll returns 1. If it doesn't, it SIGKILLs the box and the game so the test doesn't leave strays behind. ATestsChildrenEndWithIt in the process-lifetime test does exactly the same with held/report and child/test. The pattern has a fixed meaning: the pipe's read end reports readiness once every holder of the write end has exited, and on timeout the holders get killed. That is worth a named helper rather than a third copy.

I'll put ForkWithPipes and HoldersGone in a shared support header. ForkWithPipes takes both fd arrays and returns the pid, so the existing ASSERT_GE(game, 0) still covers failure. Because the pipe() asserts move out of the test body, a pipe failure probably has to show up as a negative return. HoldersGone takes the read fd and a list of pids to kill if the pipe is not closed in time, and returns whether it was. The timeout and the kill-on-failure behaviour must stay as they are. After that, <poll.h> is no longer needed in either test. The waitpid and close calls that follow stay in the tests.